When KOLVA runs with its database kept outside the program folder, a program folder that cannot be written to should not stop an SD-card import, and backups should be kept beside the database. The test fixture also needs to start sessions with chosen options and with isolated settings.

The fixture's start() builds its own StartOptions inside the function. It fills in only the converting flag and the converted callback, then calls startKolva with the program folder, the prompter, the shell, the drives and the clock. startKolva now takes a Settings& as well, so every caller has to pass one. A test also cannot choose a databasePath outside the program folder, which the new import test needs. So I let start() take a StartOptions parameter that defaults to empty. It keeps setting the converting and converted fields on that parameter, so callers supply only what they care about.

For settings I add a TempSettings member next to the other fakes. Each fixture then gets its own kolva.ini in a temporary folder rather than a shared file. This probably keeps tests from leaking state into one another. Other fixtures that call startKolva need the same member, and the other-window test passes settings too. The test should pin down two things: the session's dataDir follows the given database path, and no backup folder is made in the program folder.